Packing to an output file has weak spots today. If a file already carries the name the pack uses for its partial copy, that file can be written into and lost. Two packs started at once toward the same output can end with a container that mixes both, which will not unpack. An output path whose folder does not exist, or that is itself a folder, fails without saying why. Writing to a device such as /dev/null must never replace the device. Pack should leave someone else's files alone, always leave one whole container, and name the problem when it refuses.

Pack probably writes its result to the output name with ".~qtrpart" appended and renames that over the output at the end. The existing test already checks that "out.~qtrpart" is gone after bad inputs, so that naming is settled. What worries me is how the partial file is opened. If it goes through OpenHostFile in write mode, which creates or empties, then a file already sitting at that name gets truncated and overwritten, and a second pack aimed at the same output opens the same partial file and writes into it alongside the first. The rename then publishes bytes from both writers.

The fix I want in pack is to create the partial file with CreateNewHostFile. On POSIX that uses O_EXCL, and on Windows it uses the kWriteNew open mode, so creation fails with kErrorFileExists when the name is taken. Pack then moves on to another partial name instead of reusing the taken one. I prefer this to deleting a stale partial file first: that file might belong to someone else, and a delete-then-create still leaves a gap for the other writer. With exclusive creation, each pack owns its own temporary file, and the final rename is the only point where the two meet. Whichever rename lands last wins, and either result is a complete container.

Before any of that, pack should ask KindOfHostPath about the output. kMissing and kRegular take the temp-and-rename route. kFolder should be refused with a message saying the output is a folder. A missing parent folder needs its own message saying the folder does not exist. I think checking the parent's kind is the clearest way to tell that case apart from a generic open failure. kStream, meaning a character device or a pipe, has to be written in place. Renaming a temp file over /dev/null would replace the device node, or fail on permissions. kRefused, which covers block devices, sockets and Windows device paths, is turned away.

Some edge cases. The Windows KindOfHostPath treats a path it cannot open as kRegular, so pack still has to report open errors normally. Writing in place to a stream cannot be undone, so failures there simply leave partial output. The partial-name choice needs a bound on retries so a folder full of leftovers cannot loop forever. Failure paths still have to remove only the partial file that pack itself created.

The tests need to pin this down. One pre-seeds "out.zip.~qtrpart" with "not ours", packs, and then checks that the seeded file is untouched and that the container round-trips through UnpackCommand. Another starts two threads packing different large inputs into one output over three rounds. Each input comes from a Numbered helper that builds 60000 distinct lines, so the runs overlap in time. Both packs must return 0, and the unpacked result must equal exactly one of the two inputs.

A third test covers refusals: a path under the nonexistent folder "nope" must give a message containing "does not exist" and "the folder", and the temp folder itself as output must give "is a folder". Off Windows, the same test packs to /dev/null and then checks with stat that /dev/null is still a character device. That needs <sys/stat.h> under the non-_WIN32 guard and <thread> for the concurrent test.